Code that only needs little-endian load and store helpers, such as image encoding, pixel-format records and the imaging tests, currently has to depend on the archive format module to get them. That couples imaging to the archive code. The byte-order helpers should live on their own so that any module can use them without pulling in archive internals.

This imaging test reads PNG chunk lengths in its IdatData helper with dpf_format::LoadLE32 and a __builtin_bswap32. The lengths are big-endian, so it loads little-endian and then swaps. It includes the archive format header only to get that function. The pixel-format record code, the image block code and other tests also call these helpers through dpf_format. The helpers are generic byte shuffling and have nothing to do with the archive format, so I'm moving them into a core byte_order module. The archive header keeps using-declarations so its own callers still compile unchanged.

Here I only change the include to the core byte-order header and call byte_order::LoadLE32. The load-then-swap logic stays the same, so the test keeps its behaviour. I'm not rewriting it to a direct big-endian load, since that would change more than the move needs. Once the existing tests pass against the moved helpers, that's enough. No new test is needed unless byte_order gains its own round-trip checks.